When a Resonix VST3 instance on Linux has no editor open, its notices (engine messages meant for the user) never reach the screen, so the user misses them. They should appear in the same dialog style and font as an open editor's notices would.

Right now CreateResonix in the VST3 factory only builds an IResonix and hands it back. Nothing routes the engine's notices anywhere when there is no IGraphicsLinux window. The editor can show a message box through ShowMessageBox, but that needs a live editor instance. So I give IGraphicsLinux a static ShowNotice that opens an X11NoticeWindow with a single OK button. It looks up the font from BundleResourceFolder() and falls back to the system DejaVu font. I then register that function through set_notice_hook from engine/Notice.h. I do the registration in the factory rather than in each plugin instance, because the hook is process-wide. A function-local static makes sure it runs exactly once, the first time CreateResonix is called, and before the try block, so a failed construction still leaves the hook in place.

The font lookup is now shared. An empty folder string has to fall through to the system path instead of checking "/fonts/...". A test should check that an empty or missing resource folder gives the system font path. It should also check that a notice raised with no editor reaches the hook, and that calling CreateResonix again does not re-register the hook. I still need to look at how the hook behaves when an editor is open, so that notices are not shown twice.